The main window class does too much. Besides the project and editing commands it also carries every device command: reread, burn, clearing and testing the SMP, reading and burning images, verify, cancel and the network setup. It also owns the shared progress form and the network settings dialog. This makes the window hard to read and change, and the device logic cannot be reasoned about or tested apart from the whole window. The device commands should become a separate unit with narrow, explicit dependencies on the window. What the user sees must not change, and that includes shutting down while a device job or network probe is still running.

Today the window wires each device action (DeviceRereadAction, DeviceBurnAction, the two clear and two test actions, read and burn image, cancel, network and verify) to a matching *ActionExecute slot on MainWindow itself. The progress form is reached through SharedProgressForm(). The editor pane gets it through a lambda handed over in CreateActions. RunReadPostprocess and RunWritePostprocess in the other window file also build their ConversionProgress on it. The destructor resets NetSettingsForm before deleting the device controller, because the dialog's probes run on the controller's worker.

The root issue is ownership. The device handlers, the progress form, the network dialog and the bookkeeping around them all live on the window, so the window becomes the only place they can exist. I want to move all of that into its own QObject. It will work directly on the document, the device controller, the catalog pane, the editor pane, the status line and the dialogs. These are real collaborators, so passing references to them is honest.

The tempting shortcut is to hand the new object a MainWindow pointer and let it call whatever it needs. That would only move the tangle. Instead it gets a small services struct of callbacks: saveChangesFirst, showFirstRow, showConversionFailure, makeCurrent (which maps to MakeSelectedCurrent), showCurrentRow (which maps to CurCatalogEntryChanged), and netDevices, which returns a reference to the window's NetDevices vector. That makes the window-level needs explicit and easy to fake in a test. In the other direction the object emits signals rather than reaching back. commandStatesChanged goes to updateCommandStates. netDevicesChanged makes the window call FillCombo and then set DeviceSelector to index 0 under a QSignalBlocker. The blocker matters: the selector only shows its first entry, and the selected device object should change only when the user picks one. I should check that the old handler's effect on the selector matches this, since it probably relied on the same idea.

Construction order needs care. CreateDeviceCommands has to run after CreateStatusLine, because it dereferences Status, catalog_pane_ and editor_pane_. It also has to run before ConnectActions, which now takes device_commands_.get() as the receiver. The editor pane is built earlier, in CreateActions, yet its progress-form lambda calls deviceCommands().progressForm(). That only works because the lambda is evaluated lazily. I need to confirm the editor pane never invokes it during its own construction.

Teardown matters just as much. The destructor must reset device_commands_ before deleting the controller, because the network dialog now lives inside the new object and its probes still use the controller's worker. Since device_commands_ is a unique_ptr, I also want the object not to be a child of the window. Otherwise Qt could delete it a second time. The `*this` argument needs to be checked for that: it should serve as a dialog parent only, not as the QObject parent. The header needs the new member and the deviceCommands() accessor, and the old slots, SharedProgressForm and NetSettingsForm have to go. The postprocess functions have to switch to the new progress form.

Tests should pin down several things. Each device action should trigger the matching handler on the new object. A netDevicesChanged should refill the combo and show index 0 without changing the current device. The editor pane and the postprocess paths should share one progress form. Closing the window while the network dialog is open, or while a device command is still running, should shut down cleanly without a crash.